Code that works on the pixel stores gets at a row of pixels only as a raw byte pointer from GetScanLine. Each caller then multiplies x by the pixel size and reads or writes individual bytes. That repeats offset arithmetic in every pixel accessor and in other code that walks rows. Nothing checks that a caller's idea of the pixel size matches the store's bit depth. I want a typed, non-owning view of one scan line as an array of its pixel records: 8-bit indices, 15/16-bit words, or the 24–64-bit records. It should also cover the BMP-style TRGBTriple/TRGBQuad names. A public call must refuse a wrong record size or an out-of-range row with EZelBitMapError.

Today TBitmapData exposes only GetScanLine(row), which returns Bits plus row times LineLength as a uint8_t pointer. The per-format accessors build on it by hand. TBitmapData15 and TBitmapData16 use LoadWord and StoreWord at GetScanLine(y) + x * 2. TBitmapData24 indexes p[0], p[1] and p[2] as blue, green and red at x * 3, and copies Pixel24 in and out with memcpy. TBitmapData32 reads p[2], p[1] and p[0] at x * 4. The record types Pixel24 through Pixel64 already exist and are statically asserted to be 3, 4, 6 and 8 bytes. The code just never looks at a row as an array of them.

I want a small class template, TPixelRow, holding a pointer and an int32_t count. It gives operator[], begin/end/data/size/empty, and an implicit conversion from a row of T to a row of const T, so a writable row can be handed to read-only code. I choose this over std::span because I want the index and size types to match the rest of this code. The other option is to keep adding typed Get/Set accessors per format, but that does nothing for loops over a whole row. Aliases APixel8/16/24/32/48/64, plus TRGBTripleArray and TRGBQuadArray over the BMP record names, make the common rows easy to spell. The 1- and 4-bit stores pack several pixels per byte, so they get no row type.

The entry point is TBitmapData::Row<T>(y). It static_asserts that T is trivially copyable. It then checks that y is inside [0, Height) and that PixelBytes() equals sizeof(T). PixelBytes is 0 below 8 bits and otherwise (BitsPerPixel + 7) / 8, so both 15 and 16 bits give 2. A request for uint8_t on a 1- or 4-bit store therefore fails, as it should. The failure goes through a private [[noreturn]] RaiseRowError, so the template body stays small and the message formatting lives in the source file. That function reports either an out-of-range Y or a record size that doesn't fit the bit depth. For the accessors, which already called CheckCoordinates, a protected UncheckedRow<T> skips the checks and just reinterpret_casts the scan line with Width as the count.

Edge cases. A store with Width 0 and nonzero Height should still yield an empty row rather than throw, because the row check is on y only. Pixel24 has alignment 1, but Pixel48 and Pixel64 hold 16-bit fields, and rows are unpadded. Reinterpreting those scan lines assumes the platform tolerates that access, which the existing word loads probably already avoided; that needs a look. The row is valid only until the store is resized, and I note that in the comment.

Beyond the header, the accessors in the source file switch to UncheckedRow: the 15/16-bit word reads and writes, and the 24/32-bit GetPixel/SetPixel using named R/G/B fields. The raw 24-bit get and set become plain record copies. RaiseRowError needs its definition there too. While I'm in the header I also add comments on the LXB stream and file load/save methods. They say the image classes override the stream pair and that the file pair opens the file and delegates.

A test should pin down several things. A row's data() equals GetScanLine. Fields read through the row match SetPixel, and writes through the row show up in GetPixel, for 24, 32, 16, 48, 64 and 8 bits. The TRGBTriple and TRGBQuad views agree, and range-for works over a const row. Mismatched record sizes and the 1- and 4-bit stores throw EZelBitMapError, as do rows at -1 and at Height, and a zero-width store yields an empty row.